The reachability probe reads kernel files such as the interface operstate and the IPv4 and IPv6 route tables through C++ file streams. Those descriptors are not close-on-exec, so if another thread starts a program while the probe has a file open, the child inherits that descriptor. The SDK should not leak descriptors into child processes. The probe's answers must stay exactly as they are today: the same parsing, the classic locale for the kernel's fields, and the same result when a file is missing or unreadable.

Today interfaceIsUp, ipv4DefaultRouteUp and ipv6DefaultRouteUp each open a std::ifstream on a file under /sys or /proc and read it line by line or word by word. An ifstream gives no way to ask for O_CLOEXEC. So for as long as the stream is open, a fork and exec from any other thread carries the descriptor into the new program. The reads are short, but the probe can run at any moment, so the race is real.

The project already has a file reader in Files.hpp, Files::readBytes. I expect it opens with close-on-exec, since that is the point of using it here. That should be checked, and it should be confirmed that it throws PlatformError when it fails. I would rather route through it than hand-write open/read loops with O_CLOEXEC in this file. These kernel files are small, so reading the whole text into a std::istringstream up front costs nothing. It also keeps all the existing stream parsing as it is. I'll add a small helper, kernelTable, that returns an optional istringstream with the classic locale already imbued. It catches PlatformError and returns nullopt, which matches the old behaviour of a stream that failed to open.

Edge cases. In interfaceIsUp the old `operstate >> state` was simply false on a failed stream, so the new code has to test the optional first and then extract. In ipv4DefaultRouteUp, `!table` still means "couldn't read", and nullopt keeps that. The header getline and the loop then go through the dereferenced stream. ipv6DefaultRouteUp never checked for an open failure. It just read zero lines, so the loop condition gets `table &&` to keep the same "no route found" result. The per-line istringstreams keep their own classic-locale imbue. With <fstream> gone, the headers switch to Files.hpp and PlatformError.hpp.

A test should pin down that the probe's answers don't change. That means the override path and the real files giving the same results, and a missing operstate for an unknown interface name reading as down. Checking that no descriptor survives an exec would need a harness that forks mid-read, so that is probably done better at the Files level.